Undo history is one process-wide store, not something each editor window owns. Tests have to clear it by hand in SetUp or TearDown so that one test's steps don't leak into the next. There is also no redo: the UNDO menu group only enables tbUndo and mmUndo. The history should belong to the editing session of a window and be able to report both undo and redo availability. The menus should reflect both.

Right now undo lives in a global Undo object from editing/UndoStore.h. Callers read Undo.UndoAvailable, step back with Undo.RestoreUndo(), and wipe it with Undo.Clear(). Because it is global, state survives past the window that created it. That is why this new/open test fixture has a TearDown that calls Undo.Clear() before MainWindowTest::TearDown(), and why other fixtures clear it in SetUp. Menu state copies Undo.UndoAvailable into MenuInputs, and there is nothing to say whether redo is possible.

I want each window's editor session to own a history. The menu code then asks the current editor window's Session() for CanUndo and CanRedo, and leaves both false when there is no session. Undoing goes through the session's Undo(). Once history is per window and goes away with the window, the manual TearDown clear here is no longer needed, so I drop it. The include switches to editing/EditorSession.h. In the test, checks on Undo.UndoAvailable become window->Session()->History.CanUndo().

The key case to pin down is New after answering No to the save prompt. The old album's steps must not carry over, so CanUndo is false once the untitled album replaces it. After Cancel, the history must still offer undo for the deleted pages.

Other tests need the same change, including mouse-editor tests that reach the history through a current-history helper. One of those tests now expects a kept drag-placed object to leave an undo step. That expectation is worth looking at closely, since the old code made no undo point for drag-placed objects.